Screen readers on Linux cannot see our windows today. We want each window's accessible contents served over AT-SPI whenever an accessibility bus is reachable, so that Orca and similar tools can read the windows and act on them. The event wait must keep working as it does now for everyone else.

The X11 helper file already reaches into SDL's window-manager info for things like icons and key state, and it installs the handler for a lost display. It has no way to hand the X connection's file descriptor to callers. It also has no way to ask the root window about a property. The window system now needs both. Once AT-SPI is served, its wait has to poll the X connection together with the GLib main context. It probably also wants to check a root-window property, likely AT_SPI_BUS, to decide whether a bus can be reached. So I'm adding ConnectionFd and RootHasProperty next to the existing helpers, and both follow the same SDL_GetWindowWMInfo pattern.

For edge cases: when SDL runs on another driver, ConnectionFd returns -1 and RootHasProperty returns false. I call XInternAtom with only_if_exists set to True, because an atom nobody created cannot name a property. That also avoids creating the atom on the server. I read one 32-bit unit of any type, free whatever value comes back, and count the property only when the status is Success, the type is not None and items is non-zero. A test should pin these cases down: a missing atom, an empty property, a property that is present, and the result under a non-X11 driver.